When KV cache events are enabled, a request that has to wait for its host-tier prefix hits to load back can leave those pages on the device without their "stored" events ever being announced. This happens when a second request with the same prefix is refused admission while the load is still in flight. Once the load lands, every block it published to the device should be announced exactly once, no matter what other requests were refused meanwhile. A consumer that tracks device residency from the event stream otherwise falls out of sync. I want the fix and a regression test reproducing it.

Here is the scenario. Request "p" runs, finishes, and its two prefix pages are written back to the host tier. Then the device cache is cleared. Request "a" arrives with the same tokens and gets host hits, so it is planned with a LoadBackBatch. Request "b" is as long as a request may be and shares the first eight tokens. It is refused admission because it cannot fit beside "a". During that refusal, the scheduler probably looks up or touches the same prefix blocks "a" is loading. My guess is that the refusal path marks those blocks as already seen, or rolls back some pending-announcement state, or marks them announced. Then when LoadBackDone arrives for "a", the publish path finds nothing left to emit. The fix belongs in the scheduler or coordinator code that handles refusal and load completion. I still need to find exactly where the announcement is dropped. The right approach is probably to keep refusal side-effect-free with respect to event bookkeeping, rather than re-emitting on load completion, which could double-count.

The test follows the existing pattern in this regression file. It keeps a `balance` map from block to net announcement count, filled by Count after the device cache is cleared and again after the load lands, and expects every entry to be exactly 1. Two checks need care. The plan must contain only "a" in its forward batch, so the refusal really happens. And a load batch must exist, so the host-hit path is taken.

After the load completes, the balance should hold exactly two blocks, p's two prefix pages, each announced once. The size check guards against extra blocks, for example from "b" leaking partial allocations. The per-block check guards against both a missing announcement (0) and a duplicated one (2). The test also needs `std::copy` to splice the shared prefix into b's tokens, hence the `<algorithm>` include.